Two of the headless service tests each repeat the same setup by hand: they write a second modem configuration (CModem2.ini) next to the first, then start the service and wait for both "Modem 2 modem connected" and "Modem 1 modem connected" in its log. The copies are identical and easy to let drift. Any change to how the second modem is configured, or to what counts as both modems being ready, has to be made twice. Each test should state the two-modem setup in a line or two, with the same behaviour and failure output as now.

Today each of the two tests that need a pair of modems opens a QFile at Home::configFile(home->path(), "CModem2.ini"), checks the open with QVERIFY, writes a [Config] section whose Parameter is the second fake device followed by 115200, and closes the file. It then calls startService and two waitForLog calls with a 30000 ms timeout, each wrapped in its own QVERIFY2 that prints the collected log. The only difference between the copies is how the first modem is written: one test calls writeModemSettings(first.device()), the other writeModemSettings(first.device(), 6). The second-modem block and the start-and-wait block are the same in both.

I will pull these into two helpers that sit next to startService and waitForLog. A void writeSecondModemSettings(port) takes the device path and writes the same content. A bool startServiceWithTwoModems(p, log) chains startService and the two waits with &&, in the same order as now: Modem 2, then Modem 1. I am making the second one return bool rather than asserting inside, because that is how startService already works. The caller keeps a single QVERIFY2(..., qPrintable(log)), so a failure still prints the log gathered so far. The && stops at the first step that fails, as the separate asserts did.

Some details need care. The helper must use the same file content, including the "%1, 115200" format. The explicit close goes away, but the QFile is destroyed when the helper returns, so the data is written to disk before the service starts. QVERIFY inside a void helper only returns from the helper and does not stop the test. If the open fails, the test still gets marked failed, but it goes on to start the service. That is acceptable, because the service would then fail to report Modem 2 and the next QVERIFY2 would also fail. Merging the two waits into one QVERIFY2 loses which message was missing, but the printed log makes that clear.

Nothing about the behaviour under test changes, so the tests themselves are the check. Both tests should still reach the point where both modems report connected, and then go on to their own checks: the notice-while-marking loop in one, and the muted first modem in the other. Alongside this, the Outbox code repeats the same reset of outUntil, failuresInRow and lastError in setModemUp and restOver. That gets folded into a clearTrouble method on Modem in the same spirit.